In the loading dialog, the note shown beside the value entry is refreshed while the user types. Today any exception thrown while reading the number is quietly treated as zero. That hides real failures too. Only the expected "input not yet a valid number" case should fall back to zero. Anything else should surface.

`TLoadingDialog::updateNote` reads `ValueEntry()->Number()` inside a try block that catches every `std::exception` and sets the value to 0.0L. That handler exists because the entry text is often half-typed, but it is far too broad. A logic error, a bad_alloc, or a bug inside `Number()` would all be silently turned into a zero load. The note computed by `SetAsideNote` would then look plausible while being wrong. The parse failure the handler is meant for is probably the project's `EAssignError`, so I catch only that and let every other exception propagate.

I need to include the project's errors header and drop `<exception>`, which nothing else in the file uses. A short comment makes clear the zero stands for "still being typed". I still need to confirm that `Number()` really reports bad text as `EAssignError` and not as some sibling type. A test should check that partial input such as "-" or an empty field gives the zero-value note, and that a non-assign exception is not swallowed.